Running `morvaleth -v` today turns on verbose output instead of printing the version, and `-h` does nothing useful. Users expect `-h` to show help and `-v` to show the version, as in most command-line tools. Verbose output should stay available as the long option `--verbose`.

Right now the options table gives `--verbose` the short letter 'v'. `--help` and `--version` only have the long-only values `HelpOption` and `VersionOption`, so they have no letters. I am moving 'v' to `--version` and giving `--help` the letter 'h'. `--verbose` becomes long-only through a `VerboseOption` value. The switch in `ParseCommandLine` has to follow: the `VerboseOption` case sets verbose, 'h' sets help and returns, and 'v' sets version and returns. The version help text also says that `morvaleth -v` does the same thing, so the letter is visible in the help. This breaks anyone who used `-v` for verbose. They now get the version and an exit, which belongs in the release notes.

While I am here, the usage errors name the refused option as `argv[optind - 1]`. That is wrong for a letter inside a cluster, because getopt can still be partway through that argument. I plan a helper that names the letter by itself when it is unknown or sits in a cluster. Otherwise it returns the long option as the user wrote it. Tests should pin down that `-v` prints the version, `-h` prints help, and `--verbose` still works. They should also cover the error text for an unknown letter inside a cluster, a letter missing its value, and an unknown long option.